The router treats every WebSocket route as the speech-to-text socket. It applies the STT handshake checks and hands the connection to the transcription session. A route cannot say which checks it needs or which session takes over. Each WebSocket route should carry these itself, so that new socket endpoints can be added without touching the dispatch code.

Today the dispatch header defines SttUpgrade as an empty struct, and Dispatch is a variant of HttpReply, BlockingCall and SttUpgrade. In the router, the non-HTTP/2 branch of run_route calls check_stt_handshake directly and returns SttUpgrade{}, so the STT session is hard-wired. A route's target is either a handler or SttSocket, which is also empty and carries nothing about its own behaviour. I want the route to own its handshake check and its start function, and the upgrade outcome to carry that route. The HTTP/1.x layer can then start the right session. So I'm replacing SttUpgrade with WebSocketUpgrade, which holds a WebSocketRoute.

I'm using plain function pointers rather than std::function because both entries are stateless free functions. The router then reads the WebSocketRoute out of route.target, runs its check, and wraps any refusal with CORS. HTTP/2 still answers 405. Whatever consumes SttUpgrade in the HTTP/1.x session probably needs to call route.start and pass it the stream, the leftover buffer and the upgrade request. The route tables need updating, including the fuzzer's, which keeps check_stt_handshake and uses an aborting start. Tests should pin down that a failed check yields its refusal with CORS headers, and that a passing check returns the same route.